The level and the menu each poll the SDL event queue on their own and match raw key codes, with the key bindings written out twice. Input should come through one shared path that maps keys to actions, passes over events no state uses and stops reading once a state is left. It should be able to come from the live queue or from a playback, so that a run can be replayed and tested.

Right now ActionState::handleEvents loops on SDL_PollEvent and switches on event types. A lost-focus active event pauses, a key down resumes and then calls keyPressed with the SDLKey, a key up calls keyReleased, and quit stops the engine. heldFlag maps a/Left, d/Right and w/Up to the hat's flags, and the digit 1 finishes. MenuState does the same with its own key switch. Because of this, the header includes SDL.h, and nothing but the live queue can drive a level. I will replace the loop with a call to a shared reader. The reader converts events into Input values carrying a kind and an action, and it takes a callback that returns true when the state has been left. That keeps the existing "return right after changeState" behaviour. The rest of the queue still belongs to the next state, which reads it in its own column.

Some edge cases need care. A key that maps to nothing must still arrive as a KeyDown with no action, because any key resumes a paused level. Focus gained and mouse motion should not reach the state at all. keyReleased becomes hold(action, held), and keyPressed reuses it for the press. takeInput has to be public so that a playback can feed it. A test should push a mixed sequence and check the order, the filtering, that reading stops on Back, and that the leftover events go to the menu column.